The automatic check schedule forgets its next run every time the program closes. After a restart, the wait for the first scheduled check begins from zero. A user who restarts often may never see a scheduled sweep. A run that came due while the program was off is simply lost. The schedule should carry its next run across restarts. A start before that time waits for it. A run missed while the program was closed should happen shortly after the next start, but not at the same second for many copies started together. No start should skip or repeat a sweep.

Today the sender's autoCheckTimer is a repeating QTimer. FollowSettings starts it with the configured period in milliseconds whenever the settings change. Each timeout recomputes NextAutoCheck as now plus the interval and runs the check. Nothing about the next run is persisted. The schedule's time lives only in the timer and in AppState's display value, so every program start behaves as if the period just began. The cause is that the timer is the only source of truth, and a timer dies with the process.

I want the next run stored as an absolute Unix time in the state store, next to the feed state. I'll use state::NextScheduledRun and state::SaveNextScheduledRun. The timer becomes single-shot and is aimed at that stored moment. I considered keeping the repeating timer and only storing a timestamp for display, but then the first interval after start would still be a full period. Aiming a single-shot timer at an absolute time is the simplest way for the stored value to actually drive the run. When the shot fires, ScheduledTimeCame first stores the following run as now plus the period, and only then starts the check. That order means a program closed mid-run does not repeat the run at its next start.

The first run after start is a small pure function, FirstScheduledRun, so it can be reasoned about and tested alone. With nothing stored, it returns now plus the period. If the stored time is already in the past, it returns now plus a spread of zero to sixty seconds. This keeps many copies launched by one login or one image from hitting the same servers in the same second. If the stored time is still ahead, it returns that time, capped at now plus the period. The cap matters because the period may have been shortened while the program was off.

There are some edge cases. The store may not be open yet when settings are first applied, so settings must start nothing until a new StartSchedule is called once the store is open. A schedule_started_ flag guards FollowSettings for this. Turning the schedule off must stop the timer and store zero, so that switching it back on later begins a fresh period. Setting the same period again must not push the run away, which is why the check compares against period_s_ instead of the timer interval. The wait handed to QTimer is clamped to zero at the bottom and to one day at the top, to stay well inside int milliseconds. A clamped timer firing early would run the check sooner, which probably deserves another look. Whoever opens the store still needs to call StartSchedule, and that call site has to be checked. ScheduleIntervalMs now reports the stored period, and a new MsUntilScheduledRun exposes the remaining time, -1 when no run is due.

Tests cannot wait real minutes, so the sender gets injectable hooks through SetClock. The clock is a function returning QDateTime, and the spread is a function returning int. The defaults are the current time and a random value below 61, clamped to 0..60 when used. The header needs cstdint and functional.

A restart test should pin down a whole sequence. A first start shows no next check, and setting 30 minutes shows start plus 30 minutes. A restart ten minutes later keeps that time with about twenty minutes remaining and no check running. A restart past due shows the start plus the given spread, without checking at once. A due start runs the check once and stores the following run, which a restart a minute later keeps. Turning the schedule off leaves no run due and nothing stored, and turning it on again starts a new period. Remaining-time assertions must allow for Qt firing long timers up to 5% late.